The knowledge of the GB2312 layout is copied by hand all over the code. The byte range A1..FE, the row width of 94, the Hanzi rows starting at B0, and the two-byte character length each show up as bare numbers. The table index sits in the converter, the dictionary's first-character filter, the Han code table, the segmenter and the foreign-name walker, and each place writes its own version of the arithmetic. I want these facts stated once in the GB2312 header and used from there, so the copies cannot drift apart. The behaviour should stay exactly the same.

Right now the header has Is_Gb_Byte, which tests c against 0xA1 and 0xFE. Everything else is repeated in the callers. To_Unicode computes (lead - 0xA1) * 94 + (trail - 0xA1) after its own range check. The dictionary's Gb_Index repeats both the check and the formula. Han_Code uses 0xB0, 0xF7 and 94 directly. The segmenter keeps a private Is_Gb that duplicates Is_Gb_Byte. The foreign-name walker builds a three-byte char array by hand to look up a single character. None of this is wrong today, but a fix made in one copy would not reach the others.

I'll name the layout in the header: the wide-character byte count, the 94-cell row, the first and last GB bytes, and the Hanzi lead range B0..F7 with an Is_Hanzi_Lead test. I'll add Char_Index, which returns row * 94 + cell, or -1 when either byte is outside A1..FE. To_Unicode and Gb_Index can then both call it, and Gb_Index's -1 behaviour stays as it is. I'd rather have Han_Code express its offset as a difference of two Char_Index values than keep a separate formula based at B0. That way the row arithmetic lives in one place. Han_Code still has to check Is_Hanzi_Lead first, because Char_Index accepts every lead byte from A1 up. I'll also add a small Wide_Char value that holds the two bytes plus a NUL terminator, so the walker stops building its own array. It still needs two readable bytes at p, just as Char_Matches does. In the segmenter I'll replace the Is_Gb test with a check that Char_Length returns two, which covers the same pair condition plus the bound on available bytes.

Tests should pin down the boundaries. Char_Index(A1, A1) should be 0, Char_Index(FE, FE) should be 94*94-1, and a byte of A0 or FF on either side should give -1. Han_Code at B0A1 should match the old result, and at F7FE too. To_Unicode should return 0 for out-of-range bytes. Segmentation of a lone trailing GB byte should be unchanged.